SetBlockType on a game file will write any type byte over any existing block. A snapshot block can be relabelled as text, a text block as a snapshot, or a block given a type the format does not know. Any of these makes the file unreadable from that block on, because readers decide how to decode a payload from that byte. Retyping should work only between the text block types. Any other request should fail with a clear EGameFileError naming the path, offset and both types, and the file should be left untouched.

Today SetBlockType checks only IsBlock(Offset). It then writes one byte at Offset plus BlockTypeOffset and flushes. ReadJournal branches on that byte: for btSnapshot it copies the payload into a TGameRecord, and for anything else it decodes the payload as UTF-16LE text. A snapshot retyped to text turns into garbage text with no record. A text block retyped to btSnapshot gets its UTF-16 bytes copied into a TGameRecord, up to sizeof(TGameRecord). An unknown type byte is probably what the reader treats as damage, so every later block would be cut off as well. The damage is permanent once flushed.

The guard has to depend on both the block's current type and the requested one. I read the current byte with FFile->ReadAt at the same offset the write uses. If fewer than one byte comes back, I throw rather than guess. Then I reject the call if the current type is btSnapshot, the requested type is btSnapshot, or IsKnownType(BlockType) is false. I could parse the whole header through the existing header reader instead, but only this one byte matters, and reading just it keeps the check cheap. I keep IsBlock as the first gate. Retyping a text block to its own type stays allowed. The error message gives the path, offset, current type and requested type, so a caller can see why it failed.

While here, I reword the comment in Append. Its truncate-to-FEnd step also covers a block cut short by a failed write, not only a damaged tail from a crash. The behaviour stays the same. The other edits in this change are formatting only. Tests should check that retyping among the text types persists on reread. They should also check that snapshot→text, text→snapshot and text→unknown each throw EGameFileError, and that the type byte and ReadBlocks output are unchanged after each rejected call.